When a chart's points span more than a double can hold, the axes break. This happens, for example, with residuals of ±8e307 from an entered u(T) of 4e307 mK. The same goes for a range so tiny that a fifth of it falls below the smallest normal double. The axis should produce no ticks rather than nonsense. An axis that cannot fit its points should keep its previous range and labels. The other axis should still fit its own points, so the chart and certificate stay readable.

The axis-label tests pick round steps and ticks from a min and max, with cases like "Signal" from 0 to 2 and "SignalSmall" from 1e-6 to 5e-6. Nothing pins down what happens at the edges of double. For -1e308 to 1e308 the length itself is 2e308, which overflows to infinity. For 0 to 1e-320 the range is denormal, and a fifth of it lies below the smallest normal double. Any step or tick arithmetic there probably yields inf or NaN labels, or loops badly. I want both to give an empty tick list. I add them as "SignalWidest" and "SignalDenormal" cases rather than special-case code paths in the tests.

The real trigger is user data. A u(T) of 4e307 mK leads to points at 8e307 and -8e307 on the signal axis, which give no axis whose length a double holds. My approach: if the points of one axis give no representable length, fitAxesToSeries leaves that axis alone. It keeps its min, max and categoriesLabels. This beats clamping to some arbitrary large range, which would squash everything and produce unreadable labels.

The temperature axis is independent. With x at 600 and 700 it must still cover both points. Its span must stay under 1000, so its fit is not thrown off by the signal axis's failure. The test sets axisS to 0–2 first, records its labels, replaces seRef's points, and checks all of this. Certificate-level behaviour with the enormous uncertainty probably needs its own test where the PDF is written.